Reading a large save is heavier than it should be. Every string, byte label and run of array or set elements is copied into its own heap storage, and a byte property carries room for a full string even when it only holds a number. The property model is being reworked so that values stay small and strings point back into the input. The test that checks older and newer tag forms read to the same tree has to keep pinning down the concrete values under the new shapes, with no weaker checks.

Today this test first checks that the older and newer tag forms produce equal property lists. It then walks the older tree: it takes the "Item" struct's value directly as a StructValue and pulls its Properties with get_if. It compares "Where" to a ValueArray built from a std::vector<StructValue> of Vectors, and counts the "Items" map with .value.size(). It compares "Ids" to a ValueSet wrapping vec::Int, and checks "Number" and "Mode" against the ByteValue variant of std::uint8_t and std::string. None of that compiles against the reworked value model.

In the new model, element runs are List-backed tagged runs of string_views and scalars. Struct, array, map and set payloads sit behind an indirection, so the test dereferences them. A byte property that names an enum becomes its own prop::ByteLabel alternative instead of a variant branch inside prop::Byte. I keep the two kinds separate because the old variant made every byte property pay for a std::string. Comparing "Number" to 9 and "Mode" to "EMode::Fast" on their separate alternatives is the most direct check. An array of structs is now one homogeneous run like any other. So "Where" is compared to a vec::Struct run, using the test helpers for building runs and boxed struct values, not a special vector-of-structs form. "Bytes" and "Ids" become plain vec::Byte and vec::Int runs.

The map is the awkward case. It no longer exposes a container with a size. Its keys and its values are separate runs of whatever element type they hold. To count entries I visit the keys run and take the size of whichever alternative it holds. That keeps the check at 2 entries without assuming a key type. The "Off" lookup at index 2, the Bool and Enum checks, and the "Name" string compare keep their old form. String comparisons now go through string_view.

Because values may point into the input, I need to make sure the save bytes behind older and newer still live while the assertions run. Other tests use a keep helper for this, and this test's setup needs a look on that point. The test should still pin down both things: the two tag forms read to equal trees, and that tree holds the exact numbers, labels and run contents. Equality alone could pass on two identically wrong reads.